The connection's transaction nesting count is documented as guarded by the connection lock, but connecting and creating a database still zero it without holding that lock. Readers like InTransaction take the lock, so this reset should honor the same rule.

Connect and CreateDatabase both end by writing TransactionDepth_ = 0 directly, before running InitDatabase and AfterConnect. The class is now a capability ("connection lock"), and the depth is probably marked as guarded by it, so these bare writes break the stated contract and would likely be flagged by the thread-safety analysis. Compact and backup reconnect under the connection lock while other threads may share the connection, so there the reset cannot race with a locked reader of the depth.

I'll put the reset in one small helper that takes TConnectionLockGuard, and call it from both places. A separate function keeps the guard's scope to the single write, so the InitDatabase and AfterConnect callbacks don't run under it. The lock is re-entrant, so a reconnect that already holds it is fine. When no lock name is set, Lock does nothing and the write is simply unguarded, as before. A test should check that InTransaction is false after a connect or create.